Code outside a world's cache, such as tests, benchmarks and scratch copies, has no proper way to get a standalone chunk record. Each caller news a Chunk and tears down its mutexes by hand. New does not promise the record's alignment. We need one supported way to create and free such a chunk.

Today `world_chunk_init` only initialises a record that someone else has allocated. Callers outside the cache improvise: the benchmark does `new Chunk()`, then init, then a custom deleter that destroys the three mutexes and calls `delete`. The worker test also news a probe Chunk. Records are page-aligned, and plain `new` does not promise that alignment for every allocator. Each hand-written deleter also has to know which mutexes and buffers the chunk owns. So I am adding `chunk_create`, which uses `aligned_alloc(alignof(Chunk), sizeof(Chunk))` and then `world_chunk_init`. I am pairing it with `chunk_free`, which frees visible blocks, destroys the mutexes through the existing `destroy_mutexes` and calls `free`. An allocation failure logs and returns null. `chunk_free` accepts null, so callers can hand it to a `unique_ptr` deleter.

The header needs declarations noting that the record lives outside any world's cache. The benchmark and the test fixture switch to a `ChunkFree` deleter, and the worker test builds its probe with `chunk_create`. Tests should show that a created chunk is all air at the given coordinates. They should also show that `chunk_free(nullptr)` is a no-op.